Commands given to one output from MQTT or the web panel switch it or change its control mode, but they do not leave the same traces as the same command sent by mail. They write no "command received" entry. They log nothing when the schedule is refused for lack of switching times. They do not record the last command, and they do not always store the outcome. The panel's all-off is also unlogged. Every remote path should behave, log and persist exactly as mail does, so the event log tells the full story whatever the source.

Today RemoteSwitching offers switchNow and setControl, which change an output and return a Result (Done, NoTimes, Refused), and allOff, which only calls m_outputs.ComOFF_Click(). None of them sets m_state.LastCommand or writes to an event log. So each caller has to repeat the mail handling itself: naming the command, logging CommandReceived or NoTimes, and calling save(). The MQTT and web callers probably skip some of that, which is why their commands leave no trace the way mail ones do.

I want one entry point, run(n, command, log), that takes a small RemoteCommand value (On, Off, Auto, Manual). It sets LastCommand to the mail form, KOORMUS_<n>_ followed by SISSE_KOHE, VALJA_KOHE, AUTO or KASI. The name table is indexed by the enum's order, so the two must stay in step. On and Off go to switchNow with 1 or 0, while Auto and Manual go to setControl. NoTimes logs LogCode::NoTimes. Done logs CommandReceived and saves. Refused changes and logs nothing, but LastCommand is set before the outcome is known, which is worth checking against mail. allOff gains the log parameter, sets KOIK_VALJA and logs CommandReceived, and stays never refused. I return the Result rather than a bool, so callers still tell NoTimes from Refused. The header needs event_log.h.

Every caller of allOff() and every hand-rolled remote path in the MQTT and web code still needs a look so it passes a log and goes through run. Tests should pin down the LastCommand string for each command, one CommandReceived plus a save on Done, NoTimes for Auto without times, and no log entry or save on Refused.